When the SQL monitor is switched on for a dataset, it shows the flow of commands but not the data. The values that come back in each fetched row, the parameter values bound to a statement, and the point where the dataset probes a statement for its column layout all leave no trace. That makes it hard to tell whether a wrong result comes from the server, from binding or from conversion on our side. The monitor should report, for each fetched column, its number, name, server type, precision, scale and value (or NULL). It should also show every bound parameter's value and mark the start and successful end of column probing.

Today `LoadRowIntoRecord` walks the described columns of the current batch row. It converts each value into the record buffer and writes the null flag at `slot[width]`, but the monitor hears nothing about it. `ObtainColumns` sends its probe and builds `columnList_` and `columnNames_` without any monitor output. `BindParam` takes a `TParam` and fills a `CS_DATAFMT` for it, also silently. So the monitor can only show a statement going out, never what it carried or what came back.

For the row data, I want to format the value from the record slot after conversion, not from the library's fetch buffer. The slot is what the dataset will actually expose, so the trace shows what the user sees, and it is already in the field's own layout. That layout drives the decoding. Columns marked `exact` hold Latin-1 text, and `ftString` holds UTF-8. In both cases the slot need not be null-terminated inside `c.size`, so I bound the read with `strnlen`. Integers and doubles are read with `memcpy` into a local, so the slot's alignment does not matter. Doubles are printed with `QLocale::FloatingPointShortest` so they round-trip without spurious digits. Date-times only get a placeholder that tells `CS_DATETIME4_TYPE` apart from the full type. Everything else falls to "(BLOB)", because dumping binary or long data into a trace line is not useful. A null column is reported as NULL before any of this, since its slot content is meaningless.

The formatting goes into a separate const member, `TraceColumnOut`, declared in the header next to the other column helpers. I call it only when `Monitor && Owner()` holds. `MonitorTrace` probably checks the monitor itself, but the per-column string building would still run for every column of every row. Doing that on the fetch path when nobody listens is not acceptable, so the guard sits at the call site. The line also carries the column's name from `described.name`. I clamp `namelen` at zero so a negative length can never reach `QString::fromUtf8` as a size. The server type name comes from `CSDataTypeName`, which needs the `access/SybType.h` include. `QLocale` needs its own include for the precision constant.

For column probing, the start marker goes right after `CheckDatabase`. The end marker is written only when `ok` is true, so a failed probe or an exception from `RaiseBadSQLError` leaves an unmatched start. That is itself a useful signal in the log. For parameters, one line per parameter at the top of `BindParam` gives its name and either NULL or `AsString()`. The text form is good enough for diagnosis, and it matches what a user would type.

Edge cases to keep in mind: a string exactly `c.size` long with no terminator; a zero-length name; and the declared dataset fields that follow the columns. Those come from `FieldDefs`, not from `Column`, so they are never passed through the trace. I also need to confirm that the slot for `ftBoolean` really holds a single byte, and that the `ftCurrency` slot holds a double like `ftFloat`, as the shared case assumes.

A test should attach a monitor that captures lines, fetch a row containing a NULL, an integer, a string, a float and a datetime, and check each "SQL Data Out" line's column number, name, type, precision, scale and data text. It should check that no such lines appear when no monitor is attached. It should check that the column-probing start and end markers appear around a successful probe, with no end marker after a bad statement. Finally, it should check that each bound parameter shows up with its value, or NULL.